When a new cash sale document is saved, its fiscal receipt is reserved only afterwards, in a separate write. If that write fails, the document is already stored with no receipt mark, and nothing later flags it as needing a receipt. The same goes for a cash credit note and the reversal of its invoice's receipt. The document and its receipt mark should be stored together or not at all. A failed reservation should make the whole save fail, with nothing sent to the fiscal device. Printing, automatic or after the clerk agrees, should then use the receipt stored with the document.

Right now `SellForm::Save` adds a save group that only sets aside receipts left by deleted documents with the same number, for the document's family and its goods note. After the document is committed, `FiscalRegister::AfterSave` works out the kind and checks that a reversal's invoice has a printed receipt. It asks the clerk unless the device is automatic, then calls `Issue`. `Issue` builds a draft receipt and calls `m_store.Reserve`, which opens and commits its own `WriteTransaction`. So the reservation happens in a second transaction after the document already exists. If the insert into `fiscal_receipts` fails, the sale stays stored and unmarked. The comment "Reserved in any case" shows the aim was to always leave the mark, but the two writes are not atomic.

The fix is to reserve inside the document's own save transaction. The store needs a variant of `Reserve` that works on a transaction the caller has already begun. `Reserve` itself then only begins the transaction, delegates, and commits. The register needs the draft logic without the reservation: `Issue` has to split into a function that returns the receipt a document needs plus the original's unique sale number, or nothing. That function also returns nothing when the register is not configured, the kind is None, or a reversal's invoice has no printed receipt. I want the supersede step and the reservation in one save group owned by the register, a static that takes the database and a possibly null register. `SellForm` then only appends it and no longer needs the transaction or receipt-store includes. Without a register, the group only supersedes. If the save context says the document is already stored, the group returns true and does nothing. I still need to check when that flag is set in `SaleSaver`.

I could instead keep the separate transaction and delete the document when reservation fails. That is a compensating write that can fail too, and the save group mechanism exists exactly so extra statements share the document's transaction. Moving the reservation there is the natural choice.

`AfterSave` then only looks up the receipt for the document's family and `doc.header.docId`. Probably the saver has set that id by the time this runs. It returns early unless the receipt exists and is NotPrinted. It asks the clerk with the question chosen by `receipt->reversal`, and prints with retry false. A clerk who declines still leaves the reserved mark, as before.

`IssueFor` also has to drop `Issue`. If a receipt exists and is Printed, it reports it as before. If a receipt exists but is unprinted, that is a retry, so it prints with retry true; the old code passed whether the receipt was already known, so this matches. If no receipt exists, it computes the draft first. If there is no draft, it shows the message about the credit note's invoice having no fiscal receipt. Otherwise it asks the warning question, then reserves in its own transaction and prints with retry false. One difference from before: the missing-original check now comes before the question, so the clerk is not asked about a receipt that cannot be issued.

The test should inject a failure on the insert into `fiscal_receipts` during a save. It should then check that the save reports failure, no row reaches `stokovi_main`, the receipt count is unchanged, and no request reached the server. A normal save afterwards should still reserve and print as the existing expectations describe.